The windows get their program state in two different ways. The login window and the splash screen are handed the raw database connection. The user-management, password-change and main windows are handed a session from a static accessor on the Session class. Shared services such as the supplier search and draw indexes are reached through their own global singletons. As a result, nothing guarantees that the main window opened after login uses the same session the login window used. Every window, and every test or tool that builds one, should be constructed from one shared program session.

Right now the login window is built from `*dbConn`, and the splash screen from the `dbConn` pointer. `frmUsers`, `frmModiPwd` and `frmMain` are built from `Session::program()`. The supplier benchmark reaches `SupplierSearchIndex::shared()` and `SupplierDrawIndex::shared()` directly. So there are three ways into what is conceptually one program-wide state. The application entry point opens the main window with `Session::program()` even though it is handed the `frmLogin*` that just succeeded. That session and the one the login worked against only coincide by accident of globals.

I want one accessor that returns the program's session, living in its own header. Every construction site then asks for it the same way. The login window takes a session rather than a database, and the main-window opener can take `login->session()`, so the window inherits exactly what login used. The splash takes the same session, and startup is given the session instead of the connection. The indexes become members reached through the session (`searchIndex()`, `drawIndex()`) rather than free singletons.

The code itself suggests an alternative: keep `Session::program()` and simply add a session overload to `frmLogin`. That leaves the session as a static of the very class that is supposed to be passed around. Every window keeps an implicit back door to global state. A separate program-state header makes the single global point obvious and keeps `Session` a plain value that windows receive.

One thing to watch: closing the database at program end used to ride along with handing `dbConn` to startup. Once startup gets the session, that close has to be arranged explicitly, so the entry point should register `dbConn` for closing at the end. The entry point's includes also shift. It probably no longer needs the old session and app-state headers, but I still need to check that nothing else there depended on them.

Then every caller has to move. That includes the screenshot tool and the user-window capture helper. It includes the splash, login-flow and data-file-key tests, the benchmark, and this user/password test file. The test file's `logIn` helper and sixteen window constructions switch to the new accessor, and the file needs the new include. The tests still read and write the globals such as `currUserName`, `currUserLevel` and `dbConn` directly. That is fine as long as the program session still sits over that same connection, which is the assumption to keep in mind.

The tests should pin down behaviour that must not shift. Login through a session-built `frmLogin` still refuses or succeeds with the same texts, and account editing and password changes still store hashes that `PasswordHash::verify` accepts. The `passwordBoxesAllowTheRule` case is a good edge. It holds `frmUsers`, `frmModiPwd` and `frmLogin` alive at once, all from the same session, so any ownership or single-instance assumption in the session would surface there. The cases that add a user, log in as them, then change the password also check that writes made through one window are visible to the next built from the same session. In the splash tests, the data file should still be open after `start()` when the splash is given the session instead of the connection.